Installing a card's soundsets slows down badly when a soundset has many files. For every sound file, the installer checks the game folder for an existing entry whose name matches without regard to case, and each check costs work that grows with the folder's size. Across a whole soundset the total grows with the square of the file count. Installing should stay quick, with the same case-insensitive replacement behaviour as today.

Right now copySoundsets calls existingEntry(game, name) for each matching .wav, once before deleting an existing file and once before copying. existingEntry goes through platform::resolveNoCase, which presumably scans the folder to find a case-insensitive match, and then lstats the result. With n files that is roughly n folder reads per soundset, so the cost is quadratic. My plan is to read the game folder once per soundset into an index that holds the exact names in a set and the case-folded names in a hash. A lookup then returns the exact name when there is one, otherwise the stored spelling of a name that differs only in case, which keeps the old preference for an exact match.

The index is only a snapshot, so it has to be updated as the install runs. When a copy creates a new name, I add it to the index, so a later name in the same soundset that differs only in case replaces that file instead of creating a case twin. When a copy replaces an existing file, the entry is already there. The deletion branch does not remove entries, and I still need to check whether that matters. The index is rebuilt per soundset inside the loop, so each soundset starts from a fresh listing. A test should cover an exact match and a case-only match, a case-colliding pair created within one install, and a folder with many files.